Opening a document or clipboard block can make the program allocate pixel buffers far larger than the file could justify. Every image or shape in it is decoded to a full raster, and nothing limits the total across the document. The result is huge memory use or a failed open. Reading one document should be held to a pixel budget: a raster that would exceed it is refused before its memory is taken. A shape too large to draw should be left out and reported, and the rest of the document should still open.

Today every raster goes through PackedDib, and all three constructors (Create, FromBytes and Clone) reach the private Allocate(bytes, pixelOffset). That function checks only that the byte count is nonzero, within kMaxBytes and not smaller than the pixel offset, then callocs. The cap applies to one block. Nothing counts what a document has already taken, so a file with many large entries, or entries that share one payload, can drive allocation far beyond its own size. Since every path meets at Allocate, that is where a per-document limit belongs. Adding checks in each reader (PNG, DIB streams, shape rendering) would leave gaps.

I plan to give Allocate the width and height and have it charge them to a PixelTicket before the calloc. The ticket goes to whatever PixelBudgetScope is open on the thread. If the charge is refused, Allocate returns an empty DIB, which callers already treat as failure. If calloc fails after a successful charge, the ticket has to be released, or the budget stays charged for pixels never allocated. The ticket becomes a member, so the move constructor and move assignment must carry it along. I put it last, which destroys it before raw_, so the budget is returned just before the block is actually freed. Clone charges again, which is right because the copy is real memory. Create's comment should name the budget as a new reason for returning empty.

The readers change with it. DecodePng asks the scope up front whether a picture (counted twice when it will be widened to 32 bits) fits, so no rows are inflated for nothing. Shapes flagged too large are noted as left out rather than failing the whole open. Tests should pin three things: Create fails once a scope's budget is exhausted, destroying a DIB returns its pixels to the budget, and a moved-from DIB no longer holds any charge.